The high-speed XY scan start check confirms that the measuring device is an AV-880, but it does not look at the trigger channel's settings. A bad value, such as an unselectable range, goes unnoticed until acquisition starts. Start should refuse up front and name the channel and the field.

Today CPlanXYAD::CheckStart only casts mt_ to CAV88 and refuses when the cast fails. Channel settings are now loaded exactly as read, and a channel's settings are refused only where that channel is used. The trigger channel is checked in StartTrigerMeasure. That means a plan can pass CheckStart and then fail once the scan is under way. The unit's header says the high-speed plan's start check should also refuse the trigger channel. I keep the cast result and ask unit->ChannelProblem(unit->TriggerChannelNo()), and I pass any non-empty text straight to refuse.

I use ChannelProblem rather than Refusal. Refusal adds a tag and rewraps a range problem as the range error, and the start check wants only the plain sentence. The check runs before the trigger-axis checks, right after the device-type check. I check only the trigger channel, not the used channels, because the header ties this start check to the trigger channel alone. The test sets the trigger channel's range to 4, expects CheckStart to fail with text containing "Ch1 の測定レンジ 4", and then restores range 0.